The crossfade scene can already report its settings, test and describe frames and find key frames, but it cannot render a picture. Where two inputs overlap, nothing blends them, so a crossfade plays back without its dissolve. I want the scene to return real frames. Outside an overlap it should hand over the current input's frame as it is, with no copy. Inside an overlap it should return a blend of the outgoing and incoming frames, weighted by how far the fade has run. Every image it returns must be given back correctly, with nothing leaked and nothing freed twice.

The crossfade scene already knows its timing. FindActive gives the input that owns a frame and where that input starts. The overlaps helper says whether the next input has begun within the FRAMES-long overlap, and gives the local frame in that next input. What the scene lacks is an image path of its own. Of the three scenes, fade, crossfade and shake, the header now declares GetImage and ReleaseImage overrides. The fade and shake scenes need their own bodies for those declarations. Here I only handle crossfade.

For a frame where one input shows alone, I pass that input's image straight through from its own GetImage. This avoids a copy of every frame. For a dissolve frame, I fetch both inputs' images and call crossfade_image from the compose header, with a percent of lb * 100 / fade. I then give both source images back to their inputs at once, because the mixed image is a new buffer the scene owns. That split sets the release rule. ReleaseImage has to reach the same decision again from the frame number alone. It calls FindActive and overlaps the same way, deletes the image with delete_image when the frame is a dissolve frame, and otherwise hands it to the active input at its local frame. Storing a per-image flag could also work. But recomputing from the same helpers keeps the two paths in step without extra state.

Run length needs care. A dissolve frame is unique, so I clamp *runLength to 0 there. Outside a dissolve, the passed-through frame can repeat at most until the active input ends: start + count - frame - 1 frames. If a next input exists, I take off the fade length, since the dissolve begins that much earlier. For the last input nothing is taken off. I clamp the result at zero and only ever shrink the caller's value, never grow it. If the active input returns no image, I return null. Whether crossfade_image accepts a null second image still needs a look.

A test should pin down several things. A frame before the overlap returns the very pointer the input gave, and its run length stops just before the dissolve. Frames inside the overlap return a fresh image, with run length 0 and a blend percent that rises with lb. The last input's run length reaches its own end. Calling ReleaseImage after GetImage on both kinds of frame should free each buffer exactly once.